Binding date and time parameters routes every value through the client library's utility interface, one call per field, just to turn it into the server's numeric form. Parameter binding should produce those encodings itself, with results identical to what the library produces, so large batches of dates and times bind without the extra round of library calls.

Today place() fetches IUtil from master on every call. Its two lambdas hand each QTime to util->encodeTime, passing the milliseconds times ten as the fraction, and each QDate to util->encodeDate. Both encodings are simple arithmetic. A time is ten-thousandths of a second since midnight, which is just msecsSinceStartOfDay() times ten. A date is the day count since 17 November 1858, which is the QDate Julian day number minus 2400001. So I can compute both inline and return ISC_TIME and ISC_DATE directly, which also makes the up-front util lookup unnecessary.

The risk is dates where Qt's proleptic calendar and the library's algorithm might disagree. Qt has no year zero and allows negative years. So I only take the direct path for Julian days 1721426 to 5373484, which are years 1 to 9999. Anything outside that range still goes to master->getUtilInterface()->encodeDate, so those dates behave exactly as before. The time path has no such range question. A test should compare both encodings against the IUtil results at the boundary years, around leap days and across the 1858 epoch, and for times with non-zero milliseconds up to 23:59:59.999.